In the file list, a row only shows "100%" once it finishes. A waiting row is blank, and a failed row keeps its last percentage. Users can't tell queued, finished and failed files apart at a glance. The progress column should state each row's status in Chinese: waiting, done or failed.

Today JobRows::cellTexts writes "100%" into ColProgress only when the job is Done. In every other state that cell is blank or holds the last progress text. So a freshly added file shows nothing under progress. A row whose conversion failed at 37% looks like a paused or unfinished row. I want the progress cell to come from the job's state, through one state-to-text mapping used whenever that mapping gives a non-empty string. Tests need updating to match. This one, on adding a single file, should expect "等待" in column 4 at once, with only columns 5 to 7 empty. The batch-runner and batch-run tests should expect "完成" and "失败" in place of "100%" or a stale percentage.

A plain colour, or a tooltip alone, would not fix the column itself, so I prefer the text in the cell. I'm also marking failed rows bold and red, picking a red that reads on a light or dark list background, and giving rows a tooltip with the reason. Shrinking lvFiles to make room for a status line touches the layout test too.